The floating controls over the map let tile labels show through their translucent card fill, which makes their text hard to read. They should sit on an opaque base under the tinted card colour, standing in for a blurred material. The search result card also needs its rows' hover highlight to stay inside the card's rounded outline, with the outline drawn above the rows.

Today paintFloatingChrome fills the shape with the card colour at 0.86 opacity and then strokes the border at 0.9, all in one save/restore. Because the fill is only 0.86, whatever is under it bleeds through, including the tiles' label text. A real blur would all but hide that text, so I'm laying an opaque windowBg fill under the 0.86 card tint. That keeps the existing tint and hides what lies beneath without adding a blur pass.

The search results card has a different problem. Its rows paint their own hover fills, so a single chrome call can't put the outline above that content. I'm splitting the chrome into paintFloatingFill and paintFloatingOutline, declared in this header. paintFloatingChrome stays and calls both, so current callers behave as before apart from the opaque base. In the search column, a mouse-transparent outline widget strokes above the rows, and each row clips its hover fill to the card shape so the highlight doesn't spill past the rounded corners. A test should check that the composited fill is fully opaque, and that a hovered row stays inside the card's corners.